Some stored settings still hold English choice texts that have since been reworded, such as "Password Authentication" or "Overwrite". Those settings lose their meaning today. A stored text from an earlier English wording should still map back to its Chinese source choice. It must never take precedence over a current translation, and it should map only to a source among the choices being asked about.

LanguageManager maps a displayed choice back to its Chinese source text through sourceText, and through sourceAmong when the candidate choices are given. Today it probably knows only the current translations in each language. When an English wording changes, for example "Password Authentication" becoming "Password Auth", a setting saved under the old text no longer matches anything. The user's choice is then silently dropped. I want a small table of earlier English texts that feeds the same lookup. It should be consulted only when no current translation in any language matches. That way an old string can never shadow a live one, and the Japanese text still resolves as before. I keep this in the lookup rather than adding per-setting migration code, so every caller benefits.

The tests pin down several cases. The current text, an earlier text and another language's text all give "密码认证". An earlier text whose source is not in the choices gives an empty result. "Overwrite" maps to "清空" among "追加" and "清空". An unknown "Password" gives nothing. For every mapped case, sourceText must agree with sourceAmong.